Windows can declare chart controls now, but a procedure has no way to put bars into one or to learn which bar the user clicked, and the view never receives bar data to draw. A procedure should be able to replace a chart's bars whole, read the chosen bar as it does for a list, and see the window show it.

Today `Choice` returns the selected row for a `kList`, the value for a `kSheet`, and 0 for anything else, so a chart would always answer 0. The model keeps no bar data for a control, and `Snapshot` copies rows, selection and items but nothing a chart view could draw from. Clicks on a chart arrive as select-row input and are counted from 1, like list rows, so I reuse `selected` for the clicked bar rather than add a second field. `Choice` then returns it for `kChart` too, with 0 meaning no bar.

`SetChart` works like `SetRows`. It ignores a null control or one of another kind, stores the bars on the control, and calls `Changed()`. If the new set is shorter than the remembered bar number, it resets `selected` to 0 so no bar is chosen that no longer exists. `Snapshot` has to copy `chart` into the control state so the view's apply step can repaint it. Tests should check that `SetChart` on a non-chart field changes nothing, that `Choice` reports the clicked bar, that shrinking the bars below the chosen bar resets the choice to 0, and that a snapshot carries the bars.